The mixer turns every voice's loudness into gain with one fixed unit: whole loudness steps, 255 to full gain. FastTracker 2's mixer counts far finer (full volume at one side is 255 × 65536 >> 1), so the complete sequencer cannot reproduce its ramps, whose per-frame steps round toward zero and end short of the aim. A voice needs to be able to count loudness in its own units for gain and for the loudness written back when a ramp is cut. The reduced set must keep its current behaviour exactly, and the fast path must still match the reference bit for bit.

Today the mixer multiplies every loudness by the single constant GAIN_PER_LOUDNESS. It does this for a ramp's step in ramp_for_chunk, for the starting gain from cur_left and cur_right in chunk_gains, and for the settled gains from the targets. When a chunk cuts a ramp short, advance_ramp writes the reached gain back as left × 255 × 256. All of this assumes whole loudness steps. The complete sequencer wants FastTracker 2's ramps, where a side aims at (final volume − 1) × pan entry >> 1, and the 2942653 / 220 = 13375 step of a note falls 153 short of its aim. Whole steps cannot hold those numbers.

I make the unit part of each voice. A voice gets a gain per unit (gain_unit) and its reciprocal scale (units_per_gain). The mixer uses these wherever it used the constant or the literal 255. I considered a single unit on the voice table, but then the reduced set's tests and every other user of the table would change meaning. The per-voice field keeps the reduced set on VOICE_GAIN_PER_LOUDNESS and 255, so its output stays the same. The complete sequencer sets the finer pair on its voices in complete_start.

The range needs a check. The largest fine loudness is 8355840, and times 256 that is just under 2^31. So cur_left still fits in int32, with little margin. The level meter divided cur by 256 to get whole units. It now has to convert through the voice's gain_unit, or fine voices would read as enormous levels. Every place that zeroes voices also has to set the default pair, because memset leaves gain_unit at 0 and every voice would be silent. That covers voice_table_reset, the benchmark's setup_voices and this test file's clear_voices. Other places that build voices probably need the same look.

In this file, clear_voices gets the default pair. A new mixer test, VoiceInFinerUnitsRampsInThem, plays a looped 64-frame sample whose loop ends cut a fine ramp every 64 frames. The ramp runs from 0 toward 5885220 at 26751 units a frame over 220 frames, while the right side holds at 5000. The test recomputes each chunk's start from the fine loudness written back, rounded in 1/256 of a unit. It checks every output sample's bits, with the gain forced through a volatile float so the expected value rounds exactly as the mixer stores it. After the ramp ends, the targets should hold, cur_left should be 5885220 × 256, and ramp_frames should be 0.

The lockstep test also has to exercise fine voices on both paths. A second generator, fine_rng, picks which voices become fine and starts their ramps. That keeps the existing rng stream, and so the existing voices, drawn exactly as before. A fine ramp sets its targets and seen values to where the whole steps reach, as the sequencer would. Otherwise the next chunk would see a change and start a new table ramp. Some of these ramps start already settled. During later rounds, a voice that already counts in fine units may be given a fresh fine ramp instead of a coarse target change. Otherwise it still gets the coarse target changes, so the two unit systems can still get mixed on one voice.

The tests should pin down three things: the write-back scale at a cut, resuming from that written-back loudness, and bit-identical fast and reference paths across both unit systems.